When a Gridane run gets past problems in an input PDF, such as damaged page-tree nodes or table entries it treats as free, the caller never learns of it. Those warnings should be readable after each getGridaneFile call, covering every file of a list. That way COM clients and the command-line tool can report them after the status.

Today GridaneCom keeps only a settings object, a status string and a progress stream. Whatever the imposition run tolerates in its input stays inside the job and is lost. The Turnelle engine is getting the same treatment, so I mirror it. I add a member of the shared warnings type, a const Warnings() accessor, and the pdf warnings include to the header. getGridaneFile clears the member at the start. RunSingleFile moves ImpositionJob construction out of the try so that the job's warnings can be appended after both success and failure. One consequence is that a throw from the constructor itself is no longer caught there, which probably needs a look.

Appending instead of replacing matters for file lists: warnings from every file should accumulate across a single call, and a fresh call should start from an empty set. The server handler and the command tool also need to expose and print the text. A test should check that warnings survive a failed run, that a list's files all contribute, and that a second call does not carry over old warnings.